The PNG decoder carries its own private helper for reading 32-bit big-endian values from the file bytes, while the project already has shared byte-order helpers for the other image formats. Two copies of the same logic can drift apart, and a reader of the code has to check each one separately. I want the PNG code to use the project's common big-endian loader instead of its own copy. Nothing a user sees should change: chunk-walking diagnostics such as "bad CRC in the IDAT chunk" or the "image of W x H texels is too large" message must read exactly as before.

Today the PNG file defines a local BigEndian32 that assembles four bytes most-significant first into a uint32_t. It is used in five places. FindBrokenChunk uses it for each chunk's length and for the stored CRC, which it compares against crc32 over the type and data. DescribeChunkLimit uses it for chunk lengths when tallying ancillary chunks against kMaxChunkBytes. Describe uses it for the IHDR width and height at offsets 16 and 20 when spng reports SPNG_EUSER_WIDTH or SPNG_EUSER_HEIGHT, after the size < 24 guard.

Nothing is broken; the issue is duplication. The project has shared loaders (the DDS/KTX2 probes in another file call byte-order helpers), so the fix is to delete the local function and call BwLoadBE32 at each site. I prefer this to keeping a thin wrapper, because a wrapper keeps the second name alive for no gain. I still need to confirm that BwLoadBE32 takes a const unsigned char*, returns uint32_t, and is reachable through a header this file includes. The return type matters for Describe: std::to_string on a signed result would print dimensions with the high bit set as negative numbers, changing the message.

The bounds logic stays as it is. FindBrokenChunk still refuses to read a header unless eight bytes remain and checks length against size - pos - 8 before reading the CRC. DescribeChunkLimit still requires twelve bytes before each read. The length is still widened into uint64_t, so the arithmetic on it does not change. In the other file the DDS and KTX2 probes move from BwLoadLE32 to Load32. I probably need to check that Load32 is a little-endian read there, since the surrounding comments describe those header fields as little-endian, and that the renaming does not leave another file without the helpers it relies on.

Tests should pin the messages byte for byte: a PNG with a corrupted CRC names the chunk, a truncated file says "file ends inside" the chunk, and an IHDR whose width or height exceeds kMaxSide yields the "image of W x H texels is too large" text with the correct numbers. One case should use a dimension with the top bit set, so both byte order and unsigned printing are covered.